Two test files each build their own byte heads for large crafted picture files. Each has its own PngHead, an 8-bit RGBA PNG signature and IHDR chunk of side x side pixels, and its own JpegHead, a baseline 4:2:0 JPEG cut off before its scan data. The copies have already drifted: one computes the PNG chunk CRC with zlib by hand, the other uses a chunk helper. These heads should come from one shared test-support place, so both suites build the same bytes and a fix lands only once.

This file defines PngHead, using AppendPngChunk for the IHDR chunk with 8-bit depth and colour type 6, and JpegHead. JpegHead uses JpegWriter with a flat quant table, a baseline side x side frame sampled with Sampled420(), and one scan over components 1 to 3. It trims the last two bytes so there is no end of image. The picture-input test has near-copies, but its PngHead writes the chunk length and type bytes by hand and runs crc32 over 17 bytes itself. The JpegHead bodies match. I want one definition of each. I'll put them in a shared support header beside the JPEG crafting code and include that header in place of the crafted_jpeg include here and in the picture-input test. That test then no longer needs zlib.

I prefer a shared header over moving one copy into the other because both tests already draw on a support directory. The include path here also changes from the "tests/support/" prefix to "support/", which the build's include paths probably already allow, but that needs a check. WriteHeaderThenZeros keeps PngHead(64) as its default argument, so the new header must be included before it. I'll update its comment, which has gone stale: it talks about a PNG header only and sits above the helper rather than above WriteHeaderThenZeros. A test should pin that the shared PngHead produces exactly the bytes the hand-built version did, including the CRC. It should also check that JpegHead still stops short of the end-of-image marker.